Opening a book gets its collaborators as a bundle of optional callbacks. Each one is tested before use, and any that is missing is silently skipped. For example, the resume question then counts as "No" and the panel is never drawn. The TForm1 constructor wires all this by hand. Opening a book should depend on a complete, required counterpart, so that a missing piece cannot go unnoticed.

Today BookOpening holds a BookOpeningHooks struct of std::function members. resumeLine guards each call: the error box is skipped if error is empty, and askYesNo counts as false if unset. OpenBook calls loadBookmarkSection only when it is present and sets NextLine through drawPanel only when that exists. An unset hook therefore changes behaviour quietly instead of failing to compile. The TForm1 constructor builds these lambdas alongside similar ones for Bookmarks, CatalogueClick and TextSearch. I am turning the struct into an abstract interface with pure virtual loadBookmarkSection, askYesNo, error and ShowLine, and BookOpening keeps a reference to it. Using an interface rather than keeping std::function with asserts means an implementer cannot leave a member out. It also matches how CatalogueClick and Bookmarks move to a host or PanelPlacer with ShowLine.

The guards then go away, and each call goes straight to host_. Naming the panel call ShowLine keeps it in line with the paging call that the old showLine lambda wrapped. The window wiring is probably moving into a session object that implements these hosts, so the TForm1 constructor has to change with it. Tests should use a fake host to pin down a few cases. An unparsable line number gives an error and line 0. A "No" answer gives 0. A negative stored line clamps to 0. ShowLine's return value becomes NextLine. loadBookmarkSection runs on every open, including anchored ones.